The icon header has turned into a grab-bag. It declares the base icon plus applications, web clips, folders and the three concrete icon kinds, and it pulls in the messaging header for all of them. Anything that needs one of these classes drags in the rest. Meanwhile the runtime methods SpringBoard sends to icons live as anonymous lambdas inside registration, calling selectors by string. I want each model class to stand on its own, and the base icon to own its runtime behaviour as ordinary typed member code. Nothing should change for tweaks that replace those methods.

Today SBIcon.h declares SBApplication, UIWebClip, SBFolder, SBIcon, SBApplicationIcon, SBBookmarkIcon and SBFolderIcon together. It forward-declares SBIcon for the folder's pages and includes platform/runtime/Message.h. The implementation file behaves the same way: it holds SBFolder::icons(), the three drawIconAtSide overrides, and registerClass bodies for every class. Those bodies are lambdas, and the folder icon's drawIconAtSide calls msgSend with selector strings such as "gridCellImage". The header comment even has to explain that SBBookmarkIcon adds webClip and SBFolderIcon adds folder, which shows how much unrelated surface sits in one place.

I plan to cut this header down to the base icon and give the other classes their own headers. The implementation file then includes SBApplication.h and UIWebClip.h only where it really needs them. The behaviour behind getIconImage:, gridCellImage, reloadIconImage, badgeValue, setBadge: and noteBadgeDidChange becomes private members of SBIcon. Registration built on ClassBuilder binds them, and the outgoing calls go through typed selectors from SpringBoardSelectors.h instead of string msgSend. I could keep the lambdas and just move the subclasses out, but then the logic stays untyped and scattered through registration. Members keep it next to the class, and the compiler checks the selector signatures. The members stay private because outside callers should still go through the runtime so that replacements take effect. The file comment should be reduced to what the base icon declares, and Message.h is no longer needed here. I add <cstdint> because badgeValue now returns std::int64_t.

The semantics to carry over exactly are these. getIconImage takes a long long format, casts it to int, and calls iconImageSide. gridCellImage uses gridCellSide. reloadIconImage tells each observer iconImageDidUpdate, but only observers that answer it. badgeValue reads an NSNumber's or an NSString's integerValue and returns 0 for anything else, including no badge. setBadgeAndNotify stores the badge and then sends noteBadgeDidChange through the runtime rather than calling the member directly, so a replaced noteBadgeDidChange is honoured. noteBadgeDidChange tells each observer that answers iconAccessoriesDidUpdate. Observers are weak references, so the loops go through observers() and must cope with ones that have gone away; I need to confirm what observers() yields.

Wherever the folder icon now lives, it must still ask each first-page child for gridCellImage through the runtime. That is the point of the comment that SpringBoard sends these messages whenever it draws: a tweak that replaces a child's grid cell has to change the folder plate too.

Dropping the Message.h include and the SBIcon forward declaration will break files that picked things up transitively. The home screen code used msgSend on getIconImage:. The switcher containers in Surfaces need their own headers, and the shared label helper moves into SpringBoardLabels. The registration driver probably needs to include every new header so that each class is still registered before use. I'll sweep every includer of SBIcon.h for uses of SBFolder, SBApplicationIcon and the rest.

For tests, I want to pin down the following. Replacing gridCellImage on one child changes the folder's drawn image. A string badge "7" and an NSNumber 7 both give badgeValue 7, and an unrelated object gives 0. Sending setBadge: fires a replaced noteBadgeDidChange. reloadIconImage and badge changes reach only observers that answer the matching selector, and they skip released observers without crashing. getIconImage: with each format returns an image of the expected side.